The test helper that generates each ffmpeg source file on first use keeps its own private cache keyed by source name. Other test files probably repeat the same "make it once, then reuse" pattern. The wanted outcome is one shared mechanism for this, so the caching behaviour stays consistent across test files.

Today `Made` keeps a function-local static `std::map` from source name to path. When the entry is empty it sets the path to `Folder() / source.file`, runs `test::RunFfmpeg` with `kPicture`, the frame count and `source.options`, and returns a reference to the stored path. This is correct, but the memoisation is tied to this one file. The same idea probably appears in other ffmpeg-driven tests, and a private copy in each file invites drift, for example over whether a failed generation is retried or how the cache is keyed.

I'll use a shared `qvf::test::MadeOnce` from `tests/support/ffmpeg_cli.h`. It takes the target path and a callback that writes the file. The helper needs to return a stable reference, because `Made` returns `const std::filesystem::path&`. Keying by full path instead of by name is fine as long as each source's file is distinct; that still needs a check against `kSources`. After this, `<map>` is no longer needed. A test should pin down that a second call for the same source does not rerun ffmpeg and returns the same path.